When something other than a regular file sits where the program keeps one of its own files, the messages are unhelpful raw system errors such as "Invalid argument" for a pipe or "Is a directory" for a folder. A FIFO in such a place could also leave a start waiting for a writer. The messages should say what is actually there ("it is a FIFO, not a file"), and such things should be left untouched. The program's files should never end up in the working folder or beside a file when the application folder cannot be used. A start that ended partway through restoring the saved layout should be noticed by the next start.

Today the stored-state and own-file readers report whatever the system says when opening fails. The existing test for reading only a regular file expects "Invalid argument" for a pipe and "Is a directory" for a folder. The application-folder check says only "it is not a folder" when handed a plain file. None of this tells the user what is at the path, and it depends on the text of the system's error messages. Opening is also the wrong point to find out: for a FIFO, an open can block until a writer appears.

I want one place that names what stands at a path when it is not a regular file: a FIFO, a folder, a device or socket, or a symbolic link to one of these. The stored-state read, the settings file check and the application-folder check would all use it. QFileInfo::isFile alone is not enough, because it follows links and lumps FIFOs, devices and sockets together as "not a file". The new file-name test pins the wording. A regular file, a link to one, a missing path and a dangling link all give an empty result. A link to a folder gives "a symbolic link to a folder". In the stored-state read, the user is told what the link leads to, so the test strips the "a symbolic link to " prefix. It expects exists to be true, standsThere to hold that kind, the problem to read "it is %1, not a file", and the state to be empty. That last point matters: a FIFO must not be read at all.

The application folder needs the same kind of naming. A file now gives "it is a regular file, not a folder", and so does that same file with a trailing "/". A FIFO with a trailing "/" gives "it is a FIFO, not a folder". Joining the program's file names to that folder also has to refuse the same cases. Each program file name is joined onto the "apppath" setting, with or without its trailing "/". A relative name like "banana", an empty setting, a file, a file with a slash, and a missing folder all give an empty path instead of something relative to the working folder or beside a file. A read-only folder still gives a path, because writability is reported separately by the folder check. The test writes the setting directly, so it needs the settings header and the shared test environment helpers, and it has to clear the settings store afterwards.

For the layout restore, I add a mark file next to the layout. It is held locked while the state is handed to the toolkit and removed afterwards. If a second start meanwhile finds the mark locked, it must not treat it as left behind. A mark that stands unlocked is what a crashed start leaves, so it counts as left behind and is removed when its holder goes. After that, a fresh start sees nothing. If a FIFO stands at the mark's name, it is not one of the program's marks: it is neither reported nor removed, and the test checks it is still a FIFO afterwards.

The loop over all standings has to skip devices when they cannot be made without root, and clean up both files and folders between rounds. The shared standing helpers (kAllStandings, makeStanding, standingName, standingAt) probably live in the test environment support and still need a look.

Elsewhere, the window tests expect the layout warning to carry the same "it is %2, not a file" wording. The settings-file tests move their folder case into the general loop over non-regular files. Those suites and this one need to agree on the kind strings.